When a folder named "lockEpoch" sits where the lock counter belongs, advancing the counter silently does nothing. The host then never learns that the application locked. Advancing should win over such a folder so the lock reaches the host. Whatever the folder holds must be kept, never deleted.

Today advance() writes the successor of read() atomically, and a failed write is simply dropped. If a directory occupies the counter's path, read() returns 0 and every advance fails, because a rename cannot replace a folder. The host's reader never sees the value change, so application locks are lost with no error. The fix is to clear the way before writing. An empty folder is removed. A non-empty one is renamed aside to "lockEpoch (folder N)" using the first free N, with its contents intact. Deleting recursively would be simpler, but it could destroy user files, so I keep them. I cap the search at maxFoldersAside, and past that the folder is left where it stands. The helper moveFolderAside stays noexcept like advance().

Tests must cover an empty folder, a folder holding a file, and a nested folder. Each case repeats so that a second folder does not take the first one's spot. The checks are that a regular file "1" ends up at the counter's path, that the host's reader sees a change, and that all the held files still exist. The vault-file test that expected folders to be left untouched needs a per-file exception for lockEpoch.